A filled extraction over the whole of a colour picture always turns the picture into a two-level grey image. Some callers need the filled result to stay in its colour format, for example to keep working on it as RGB. They should be able to ask for that. Today's behaviour should stay the default for everyone else.

Today CLfExtract::Extract runs the hue/saturation/brightness or brightness-only kernel over the rectangle. Then, if the image is colour, the fill flag is set and the rectangle spans the full width and height, it calls ConvertFormat. That turns 8-bit RGB or CMYK into kImgGray8 and the rest into kImgGray16. A caller that needs the colour buffer kept, perhaps one that later reads the result as an RGB mask or hatches onto it, has no way to stop that conversion.

I'll add a trailing boolean, keepColour, to the static Extract declaration. It defaults to false, so existing calls compile unchanged and still convert. The whole-picture test gains a !keepColour term. I prefer this to having callers re-convert afterwards, because a round trip through grey loses nothing useful but costs a full pass. The header comment needs a sentence about it, and the definition's signature must match.

Tests should pin down three things. A full-picture filled colour extraction still becomes grey by default. With keepColour it keeps its format. Partial rectangles are unaffected either way.